When a user patch, rhythm set or performance gets a new name or category, the bank name tables are updated, but nothing tells the open bank list windows. They keep showing the old name until something else makes them redraw. Renaming a user program should make every open bank list show the new name or category right away.

Today ObserverHub covers parameter updates, block refreshes, status text and current-instance changes. EditingBridge::OnBankName writes the new name into the banks through SetPatchName, SetRhythmName or SetPerformanceName, and then stops, so the bank lists have nothing to listen to. I could piggyback on WatchCurrent or NotifyBlock, but neither fits: a rename is not a change of current instance and not a parameter block. It is simpler to add one more observer kind that carries the area and the slot. Its storage, its registration, its tombstoning in Unwatch, its cleanup in Purge and its depth-guarded notify loop should all copy the existing status and current channels. That way unwatching from inside a callback stays valid, and watchers added during a notification are skipped because the count is taken before the loop.

In OnBankName the default branch has to return, not break. Otherwise an area that is not user patch, rhythm or performance would fire a notification for a slot that was never written. The bank list widgets still need to subscribe and refresh the matching row. Tests should check that a rename of each user area notifies with the right area and slot, that other areas do not notify, and that unwatching inside the callback is handled.